When a script prints something, the output pane under the picture grows much taller than its text needs. Even a single line such as "x = 5" takes a large share of the page away from the picture. The pane should be only as tall as the printed lines, up to about ten lines. Longer output should scroll inside the pane, so the picture keeps the rest of the page.

Today TOutputPane, a read-only QPlainTextEdit, uses the size policy Expanding horizontally and Preferred vertically. It keeps QPlainTextEdit's default sizeHint. That default is generous and has no relation to how many lines were printed, so the layout hands the pane far more height than one line of output needs. The comment on the size-policy line already says the picture above should take the room, but nothing enforces that. I'll make the vertical policy Fixed and override sizeHint. The height will be the block count, clamped between 1 and kMostLinesShown (10), times the font's line spacing. To that I add twice the document margin, the top and bottom contents margins, and the horizontal scroll bar's hint height. The scroll bar is included because wrapping is off, and one long line would otherwise have its bar cover the text. The width stays whatever QPlainTextEdit::sizeHint gives.

Because the hint depends on the text, ShowOutput must call updateGeometry after setPlainText. The header needs the override declared. Long output, including the megabyte-cut case, is capped at ten lines and scrolls. Tests should pin both ends. One line of output gives a pane under five line heights. A cut long output gives a pane under thirteen line heights.